When a generator slot fails to answer its name query, the slot list shows it as unread and a not-answering message appears, but the error log records nothing. The log should record one line for this, naming the operation, the question that went unanswered and the generator, so the failure can be diagnosed later.

Today ReadSlotNames walks slots 1 through kSlotCount and queries each name. It keeps a plain allRead flag and puts an unread-slot row in place of any slot that gives no name. When the flag ends up false, the caller shows the not-answering message, but nothing reaches work_.log. I want to track the number of the first slot that did not answer, in place of the boolean. After the loop I call LogError once with "LoadAndRunPrograms", the query text for that slot, and "Generator N", where N is PortIndex plus one. Then I return whether every slot answered. I log once after the loop, not once per failure, because a silent generator would otherwise fill the log with up to twenty near-identical lines.

Slot numbers start at 1, so 0 is free to mean "none unread". The header comment needs to mention the log line. The test should check that exactly one log line begins with the error for the first unread slot's query (:n09=?) on Generator 4. That confirms that a single entry names the first failing slot.